ReadHyperplanes reserves room for the constraint vector from an estimate based on the input's length. When a text has a few valid vectors followed by a long stretch of junk, that estimate can be huge and the reservation can throw std::bad_alloc. Parsing then aborts instead of finishing or reporting the bad input. The estimate is only a speed hint, and failing to honour it should never stop the read.

Today, once the estimate exceeds the vector's capacity, ReadHyperplanes calls reserve with it, then AdviseLargePages on the buffer, then PrepareSmallAllocations with fresh * N * kLimbAllocation bytes. The estimate comes from the text's length divided by a per-vector width. If only the first few vectors are real and the rest is junk, the number can be far larger than memory allows. reserve then throws, and the exception escapes the parse. I could cap the estimate, but no cap fits every machine. Catching std::bad_alloc around the whole block and carrying on is simpler. The vector keeps its old capacity, because reserve gives the strong guarantee, and parsing continues with ordinary growth. The <new> header is needed for bad_alloc.

PrepareSmallAllocations also receives that huge byte count. In the other file it now clamps the top pad to kMaxPrepared and stops after kMaxBlocks blocks, rather than looping until bytes are covered. A test should feed a short valid prefix plus a long junk tail and check that parsing ends without a throw. It should also check that normal inputs still parse the same.